When a run is given a numbering, each board should be sent an image carrying its own serial number, taken only as that board's write begins. Its record line should show the serial and the image actually sent. Today every board gets the same shared image. A number that cannot be taken should fail just that board, with the reason as its message.

Today BoardRun::Converse passes the shared WriteInput, or one read from the files once the port is open, to WriteTarget for every board. BoardNumbering can already hand out a BoardImage through Take (serial, image, imageSha256, transferSize, checksum), but nothing ties that to a board's write. I am adding NumberedInput, an OwnInputMaker over a BoardNumbering reference. Its Make calls Take with the run's image and the giveUp flag, and wraps the result as an OwnInput: a new WriteInput that keeps the loader, the programFileSha256 and the summary, plus the facts. On failure it returns a WriteResult of NumberFailed whose message is the error text with its first letter capitalised, so it reads as a sentence on the board's result line. An empty message has to be left alone.

I take the number inside the board's own run, not up front. Numbers are then used only by boards that actually begin writing. This also means a cancel has to reach a wait on the source held by another program. That is why BoardRun gets an atomic giveUp_ that Cancel sets. A failure while giveUp_ is set counts as Abandoned, not NumberFailed. RunWrite has to set write.ownInput, and RecordLine has to use the board's own facts when it has them. Tests should pin down the capitalised NumberFailed message, the per-board serial and image_sha256 in the record, and the abandon path.